The M6387 bridge-input dialog still carries its own copy of settings handling, with its template identified by the bare number 185. It should behave like the other module dialogs. When the settings are read back, a list with no row chosen should keep the module's current code from the block rather than refuse everything. Only a baud rate that cannot be kept should make the dialog ask for one.

Right now CM6387 fills its baud, checksum, range and format boxes by hand in OnInitDialog. In OnSetting it refuses with "Choose Range, Data Format and Baudrate!" whenever any of the three lists has no row selected, even when the block already holds a usable range or format code. I am moving the dialog onto the shared base, which is built from a per-module descriptor. That base fills the boxes, and its read-back takes the block's code for any list left unselected. With that, range and format no longer block a write. The baud rate probably still can, because an unknown baud code gives no rate to open or write at. I keep only the channel message, kChooseChannel, local to the dialog, and defer to the shared messages for the rest.

The tests need to follow. The fixture's Open creates the dialog from IDD_M6387, and the dispatch test compares against IDD_M6387, instead of the literal 185, so the template number lives in one place. In the codes-outside-the-lists test, the block holds codes no row shows. Clicking IDC_AI_SETTING must now show only "Choose the Baudrate!". It must still leave m_bBridgeInputChanged at 0, and the next tick must still send no command. That pins down that nothing is written when the baud rate cannot be resolved.